The shift plot's legend always reads "dx blue, dy green", even in night mode, where the lines are drawn in reds. A user at night is told to look for colours that are not on screen. The legend should name the colours actually in use in either mode, so the two traces can be told apart.

Today plot_colour switches on PlotInk and returns a day or night colour depending on night_on. First is blue by day and kNightText by night. Second is dark green by day and QColor(130, 40, 40) by night. Mark is red by day and kNightText by night. The colour names exist only as a literal in ShiftPlot::paintEvent. That string was written for day mode and never follows night_on, which is the cause of the mismatch. I could add a second switch that returns names, but that would keep the colours and their names in two places that could drift apart. I prefer one small table, indexed by the enum, that pairs each ink's day and night colour with the name its legend uses. Both plot_colour and a new plot_colour_name then read from that table. The table is indexed by static_cast<int> of the enum, so its rows must stay in the order First, Second, Mark.

By night, First and Mark share kNightText and are both named "bright red", which is correct. The header needs the new declaration and a QString include. The shift plot's legend then builds its text from the two names with arg. The plot probably needs a repaint when the mode toggles, and that still needs checking. A test should assert the names for each ink in both modes and check that each colour matches its name.